Running a list of conversions with `--each` is slow on a multi-core machine. Every line waits for the one before it, even when the lines touch completely different files. I want lines that are independent to run at the same time.

The result must still be exactly what running each line alone, in order, would give. A line that reads or writes a file an earlier line writes must see that file as the earlier line left it. Each line's messages must come out whole and in list order. The failure count and summary must not change.

Today `runList` reads the list and hands each `Line` to a callback that converts it and returns a status. It reports a nonzero status through `Console::reason` and counts failures, noting the first. At the end it prints the failure summary, or "Done N of N ..." on `std::cout`. Nothing overlaps, so ordering is trivially correct and parallelism is impossible. The callback does everything at once, so the list runner cannot learn which files a line touches before it runs.

I'm splitting the callback into two steps. A prepare step runs on the main thread and returns a `Job`. The job carries the line's files (each marked output or not), an estimate of its pixels, an optional `ended` status for lines that fail or finish during preparation, and a `run` function to call later. With the files known up front, I can turn each into a `FilePlace` via `placeOf`. Two lines conflict when either side writes and `mayBeOneFile` says the paths or inodes may match. A line may run beside others only if three things hold:
- its pixel count is known and within `PixelsBeside`;
- every existing file it names is regular;
- every missing file is an output.

Pipes, devices and inputs that don't exist yet force a line to run alone, after everything before it has finished.

For ordering I keep a deque of `Running` records in list order. Each record holds its own `Console::Capture`. Both prepare and the threaded run write into that capture, and `printDone` flushes finished records from the front only. Output is therefore whole and in list order no matter which thread ends first. This requires every message in the tool to go through `Console::out()` and `err()` rather than `std::cout` and `std::cerr`, so the console file needs that sweep. For the same reason the final "Done" line switches to `Console::out()`. `report` takes `Console::stderrMutex()`, because threads may still be writing while the main thread reports.

I considered a plain thread pool with a fixed queue, but it cannot respect file dependencies or the memory budget. Instead, before starting a line, `mayStart` looks under the lock at the unfinished records and checks three things:
- none shares a file with the new line;
- fewer than `lanes` are running;
- their summed pixels plus the new line's stay within `PixelsBeside`.

If any check fails, the main thread prints what it can and waits on the condition variable. `lanes` is `hardware_concurrency` clamped between 1 and `MostBeside`. With one lane everything takes the alone path. A line run beside others gets `run(1)` and a line run alone gets `run(0)`; the argument is probably a hint to limit that line's own inner threading.

Edge cases:
- **Ended in prepare:** a line with `job.ended` still joins the deque as already done, so its messages and failure appear in their place.
- **No thread available:** if `std::thread` throws `system_error`, the work runs inline into the same capture.
- **Alone lines:** a line that must run alone drains the whole deque first, prints its preparation messages, then runs with direct output.
- **Locking:** the done flag is read only under the lock, and the thread is joined outside it.

The tests should pin down the sameness guarantee. One should be a list mixing independent lines with ones that read a prior output, overwrite a palette, warn, and fail; it must produce the same files, output and status as running each line alone. A second test should exercise the scheduler directly with a fake `prepare` and check three cases:
- a reader of a running line's output waits;
- a FIFO or an untold size waits for all earlier lines;
- output stays ordered.

That test should be skipped on a single-core machine.